Seats, companies and counts (shares held, bond series) travel through the game code as bare ints and as currency amounts. A company number and a seat number can be swapped in a call without the compiler noticing. A share count is typed as money, so it can be added to cash by mistake. The code should keep a seat, a company and a count as distinct kinds of value. The invariant checks that run after every throw must keep working across that change and report exactly the same faults, with the same messages, as they do today.

The invariant checker walks every seat with `for (int s = 1; s <= kSeats; ++s)` and every company with a matching `kCompanies` loop. It treats `Player.BondSeries` and `holdings.Shares(s, c)` as `Money`. It tests them against `Money()` for negativity, compares the bond series with `Money::FromWhole(series[s])`, and feeds both straight into `AmountLimit::Check` and into the `fields` table of `CheckPlayerAmounts`. Elsewhere the project is moving to typed seats, company ids and a separate count type. `BondSeries` and `Shares` now come back as a `Quantity`, accessors take `Seat` and `CompanyId`, and the save code reads and writes counts in the currency column through `Fixed()` and `FromFixed`. This file will not compile against those types, so it has to follow them.

For the loops I use `for (Seat s : AllSeats())` and `for (CompanyId c : AllCompanies())` rather than keeping int counters and converting at each call. That puts the range in one place and makes the typed value the thing the body works with. The group loop stays an int, because groups are not part of this change. The signature of `CheckPlayerAmounts` takes a `Seat`.

The count comparisons become `< Quantity()` and `Quantity::Whole(...) != p.BondSeries`. `AmountLimit::Check` and the `fields` array are phrased in `Money`, and a count is kept in the currency's column. Because of that I convert at the boundary with `Fixed()` instead of adding a second overload of the limit check. There is then one path that measures magnitudes, and the limit means the same thing for both. The bond series mismatch message prints `p.BondSeries.Fixed().ToPlainString()`, which should give the same text as before. The wealth and market sums still call `ToDouble()` on the count, so `Quantity` has to offer it. I believe it does, but it needs a look.

There are edge cases in the ownership check. `Company.Owner` becomes a `Seat`, yet the check still tests `owner < 0 || owner > kSeats`, treats 0 as nobody and indexes `sites` with `static_cast<std::size_t>(owner)`. All of that only works if a `Seat` can hold 0 and out-of-range numbers read from a saved game, and still compares and converts like an integer. The save code's `SeatOutOfGame` keeps an int parameter and range-checks before `ToSeat`, which suggests exactly that split. `SeatText(int)` and the `std::to_string` calls receive `Seat` and `CompanyId` values, so they need an implicit conversion to an integer. If there isn't one, those calls need explicit casts. `CheckInvariants` compares `s == before.seat`, and `BeforeThrow::seat` comes from `CurrentPlayer`, so the two types must compare.

Other places probably still pass raw ints where a `Seat` or `CompanyId` is now wanted. The UI tests already build `CompanyId{3}` and `Quantity::Whole(1500)`, and the rest of the callers still need a sweep. Arithmetic like `Shares(s, c) * SharePrice` in the revaluation code has to yield `Money`, which is where keeping count and price apart pays off.

A test should pin down that each check still fires with its old message. That means a negative share holding, a negative bond series, a bond series that disagrees with `Bonds.Owner`, and a company owned by a seat that is out of the game. It should also check that a normal game passes every invariant. A saved game with a bond series and share holdings should load and be written back unchanged.